Balloon hints on high-DPI monitors still use the 96-DPI pixel sizes for their margins, stem and rounded corners. They look cramped and the stem sits off the hint point. The balloon's size, outline, text area and on-screen placement should all scale with the monitor's DPI.

Today BalloonSize, BalloonOffset, BodyRect, StemTriangle and TextRect work straight from the fixed constants in the balloon namespace: StemInset, ExtraWidth, ExtraHeight and the rest. MakeShape also passes CornerEllipse unscaled to CreateRoundRectRgn. Neither CalcHintRect nor ActivateHint tells the geometry anything about the window's DPI. I want each geometry function, and PlaceBalloon, to take a dpi argument that defaults to the design DPI. They would read scaled values from a per-DPI set of metrics built with dpi::Scale, and the window would pass Dpi() everywhere, including to MakeShape. The default keeps existing callers and the 96-DPI tests unchanged.

PlaceBalloon's automatic side choice works out the hint point from the StemTopRight rectangle using the stem inset, so it must use the scaled inset too. Otherwise the flipped balloon lands beside the point. Each constant is scaled on its own rather than scaling a finished rectangle, so the test should pin exact integers at 192 DPI. It should check the balloon size for a 200×26 text, the StemTopLeft triangle, body and text rectangles, and a placement near the screen's top-left. There the automatic choice should come out as StemTopLeft, with the left edge 32 pixels left of the hint point.